The terminal screen model currently lives with the command services, and its API names are confusing. The `write` family feeds program output into the screen. The "output callback" actually carries the user's input toward the program. That makes direction easy to misread. I want the screen grouped with the other terminal code, and names that say which way bytes flow. Behaviour should stay the same.

TerminalScreen is included from services/commands, yet its engine already sits under services/terminal. So the screen belongs beside it, and its include of the engine can then be local. The naming is the bigger problem. write, writeUtf8 and receive all take bytes the program printed and parse them into the grid. setOutputCallback installs the function that emitInput calls with keystrokes bound for the program. Replies to the program's queries go through setReplyCallback, or fall back to that same input path. "Output" means opposite things in two places. I'll rename the feeding calls to feedOutput, feedOutputUtf8 and receiveOutput. The callbacks become setInputHandler and setReplyHandler, with the private members renamed to match. I'm choosing renames over comments because every call site reads the name, not the header.

This comparison test against tmux only needs its include path updated, and writeUtf8 becomes feedOutputUtf8 for both our screen and the screen rebuilt from capture-pane. Other tests, benchmarks and the session code that wires callbacks must follow, and the build files probably need the moved sources listed. No test needs new assertions. The existing grid, cursor and reply tests passing unchanged is the proof that nothing but names moved.